Graphical buttons on the panel are drawn today through a per-button style sheet. That sheet paints them flat in their back colour, gives them a two-pixel outset border in that colour, and sinks them while pressed. Style sheets take over the whole native look, and each button carries its own. The colour shown should come from the button itself, set the same way whenever the back colour changes. At the same time, the panel window should be named the way the About, Activity and Locate dialogs now are: by which program window it is, not by a literal string.

Right now `createControl` makes every button a plain `QPushButton`. When `showBackColour` runs for a graphical button, it sets a style sheet built by `graphicalButtonSheet`. That sheet holds the back and fore colours as hex names, an outset border in the back colour and an inset border style when pressed. Styling by sheet is brittle: it takes over the widget's whole look, and it lives apart from the button's own painting. Elsewhere the window also sets its object name to the literal "Form1". The other dialogs are moving to a shared `nameWindow`, which takes a `ProgramWindow` value and sets the name from `windowName`.

My plan is to create a `GraphicalButton` when `design.graphical` is set, and a plain `QPushButton` otherwise. `showBackColour` then hands the two colours to the button's `setColours`, so both local sheet helpers go away. The colours still resolve through `colourOr`, falling back to the palette's Button and ButtonText roles, so buttons with no colour set behave as before. I could have kept the sheet approach and only tidied it. But a widget class puts the drawing in one place, and it can be reused.

The `static_cast` in `showBackColour` is only sound if every button with `design.graphical` was built as a `GraphicalButton`. Both places check the same flag, so they must stay in step. `GraphicalButton` still needs to honour the focus policy and auto-default behaviour set after it is built, and it needs its own pressed look. For the window, I switch to `nameWindow(this, ProgramWindow::Panel)`, which should still produce the object name tests look up. Tests should check that a graphical button shows its back colour and sinks when pressed. They should check that a non-graphical button is left alone, and that the panel window's object name is unchanged.